When the page link finder adds the link and image scanners' values, the scanners still read and prepare every value, including the attribute values the finder's own walk has already taken. Each of these is then thrown away with a lookup in the finder's callback. This is wasted work, and it is largest on values that span line feeds, which get joined only to be dropped. I want ScanLinks and ScanImages to accept the places the caller already has and pass over those values without building or reporting them. Callers that pass nothing should see no change.

Today PageLinkFinder::AddScannerValues hands ScanLinks and ScanImages a visitor that first does a std::binary_search of attributeValues_ for found.begin and returns early on a hit. The filtering comes only after the scanner has done its full work. ScanLinkValues slices out the value and, if it holds a line feed, copies it into joined with the line feeds made blanks. ScanImageValues does the same kind of thing, removing the line feeds. Both then call through the std::function. For values the walk already took, all of that work is lost, and each reported value also pays a logarithmic lookup.

The fix is to tell the scanners which places to skip. I plan to add an optional trailing pointer to a sorted vector of places on ScanLinks, ScanImages and the two templates, defaulting to nullptr. A null pointer means nothing is skipped, so existing callers stay as they are. The check goes right after the closing quote is found and before the value is sliced or joined, and it tests q + 1, the place where the value begins. That is probably the same offset the visitor used to see as found.begin, and I should confirm this so that exactly the same values are dropped as before.

I could keep binary_search inside the scanners, but the scanners visit values in increasing text order and attributeValues_ is in text order too. A small cursor type, TakenValues, can step forward past smaller places and compare against the next one. That merge costs linear time overall instead of a search per value. It depends on two rules. The taken places must be increasing, and the begins asked about must only grow within one scan. ScanLinks and ScanImages are separate calls, and each builds its own TakenValues, so the cursor starts over for the image pass. I will state the ordering rule in the header comment next to the new parameter.

On a skip, each scanner has to move on the same way it does after reporting a value. The link scanner looks for the next href from next, which is already set to the closing quote. The image scanner looks for the next <img from e. I need to check that this matches what each loop normally does after a value. Otherwise a skip could re-scan inside the value or jump past a tag. The binary_search then comes out of the visitor in AddScannerValues, and the finder passes &attributeValues_ to both scans next to &starts_.

Tests should cover a few cases. A link and an image whose value begins at a taken place must not be reported, while neighbouring values before and after still are. A taken value that spans line feeds must also be skipped. Taken places that match no value, or that fall before the first value, must change nothing. A null pointer must give exactly the old output. For the finder, the links it produces should be the same as with the old filter in the visitor.